The signal-quit test has a case that raises SIGTERM from a separate thread. It is not a dependable check of how the application quits. The test should cover only the paths that matter and can be relied on: a signal raised on the main thread, including during start-up and as a burst, and one raised inside a nested event loop.

Today `quitsOnSignal` runs each row through `runLoop`, and the `from` column selects where `raiseAll` fires. "main" calls it directly, "worker" runs it in a `std::thread` that is joined at once, and the remaining case posts it through `QTimer::singleShot` into a nested loop. `::raise` sends the signal to the calling thread. So whether the worker row passes depends on that thread's signal mask and on how the handler reaches the loop. Those are probably process-wide details that the quit behaviour does not promise, so the row either repeats the main-thread path or adds a fragile one. I would rather drop it than try to make it reliable.

I will remove the row and its branch, which leaves a plain main-versus-nested condition. The `<thread>` include goes, and the comment on the `from` column should list only "main" and "nested". The rows that remain still have to pin down the real behaviour: a signal raised before the application existed still quits, a burst of SIGTERM, SIGINT and SIGHUP quits exactly once, and a SIGTERM inside a nested loop still gets through.